The level-complete screen runs its own darkening cover: after the closing pause it fades a cover in, sends the player back to the start screen once the cover is full, then fades it out. That timing is written by hand inside this window, with a far-future time value and a "reported" flag used as markers. The same cover behaviour is probably wanted on other screens, and copying this logic would let them drift apart. I want the fade-in, report-once and fade-out behaviour shared and reusable, and the level-complete screen to look and act the same as it does now.

Right now `GUILevelCompleteWindow` owns a bare `GUICoverWindow` plus `coverTime_` and `resultReported_`. `coverTime_` starts at 1000 and `resultReported_` starts true, so that before the first closing nothing happens except `UpdateCover` calling `cover_.Hide()` on every frame. When the closing pause passes, both are reset and `Close()` runs. Because `Update` advances the cover before the `IsShown()` early return, the cover keeps animating after the window has gone. Below `kCoverFade` the alpha rises. On the first frame at or past it, `GoToStart` is reported and nothing is drawn that frame. After that the alpha falls until `2 * kCoverFade`, and then `Hide()` is called again on every frame.

I'm moving this into a cover object that holds its own clock. It exposes a start call, and its update returns true exactly once, when the cover is full. The window then reports `GoToStart` from that return value and no longer needs the sentinel values. `GUICoverWindow` gets a `Fade(time)` that maps elapsed time to alpha. It only calls `Hide()` when the window is still shown, so the idle hiding on every frame goes away. I'm passing a fade-out ending at construction because other screens may want the cover to stay up, but that is probably a later need. The fade half-length now lives on the cover window. I need to check that it still matches the old half second so the screen looks the same.

In the header, the include changes, the cover member becomes the new type, and `GetCover()` forwards to the inner `GUICoverWindow` so existing callers keep working. A test should check these points: nothing is shown or reported before the closing; the alpha rises and then falls; `GoToStart` is reported once, at full cover; the cover ends hidden; and a second closing runs the whole sequence again.